When pictures are imported by day, each day's tab is named on its own, in the longest form that fits that tab. One album can therefore show "sam. 14 juin 2025" next to "24 sept. 2025", with some tabs keeping the weekday and others losing it. That looks careless.

All the tabs of an album should use the same form: the longest one in which every day's name fits. If one day's name is too wide, every tab shortens with it. An album with no day tabs should still get the fullest form.

PlanImport adds a section whenever the calendar day changes. It names that section at once with DayTabName(picture.time, fits), which walks that one day's DayNameForms and keeps the first name that fits. Nothing ties one tab to another, so a day whose name happens to be narrow keeps its weekday while a wider neighbour drops it. The cause is that the choice is made per day. I want it made once for the whole album.

I plan a CommonDayNameForm(days, fits) that returns a form index: the first form whose name fits for every day, or the last form if none does. PlanImport then creates the sections with empty names, collects each section's first picture time, asks for the common form and names every tab DayNameForms(day)[form]. Sharing one index only works if an index means the same form for every date. Today DayNameForms skips the "weekday, short month" form when the short month equals the full one, as with août, so for 15 August, index 1 is "15 août 2025" while for other months it still carries the weekday. I will make DayNameForms always return the same five forms, even when two of them read alike. The form count constant that CommonDayNameForm relies on still needs a check against the header. With no days, std::all_of is true, so form 0 comes back, which is harmless.

The tests should pin down several things. The August case now gives "ven. 15 août 2025" at index 1. For 16 and 17 June the common form is 2, even though "lun. 16 juin 2025" fits within kTabTextLength on its own. An empty list gives 0. A French import measured with FitsTabByWidth names its tabs "14 juin 2025" and "24 sept. 2025". The PlanImport header comment should also be updated to describe the shared form.